Every drawing and every shown view allocates a fresh pixel buffer. When a view is stopped, halted or fails, its buffer is simply discarded. Buffers should instead be passed from view to view. A drawing or view that reuses the storage of an earlier, interrupted one must still end up with exactly its own fresh pixels. No stale colours from the previous picture may show through, and unkept pixels must read 0.

Right now DrawingController::draw builds its picture with pictureToFill, and Explorer::show builds a fresh picture from keptPixels or blankPicture. Each of these is a new vector. In Explorer::show the finished view is wrapped with make_shared only at the end, so a stopped or failed view throws its storage away. I want a shared pool, PictureBuffers, that can hand out storage with take(n) and wrap a DrawnView with own(...). When that owner goes, the picture's storage should go back as a spare. The view is owned from the start, so even an interrupted view returns its buffer. The risk is that reused storage still holds an earlier picture. So blankPicture and keptPixels now take a storage vector and assign zeros over the full size, rather than trusting resize. The drawing path takes storage and then overwrites every pixel.

The tests should pin down two things. First, a drawing in the storage of a halted one consumes exactly one spare and still matches renderPicture. The halted one should have held another view's picture, at 500, 500, before that. Second, a moved view that inherits a stopped view's storage shows zeros in the columns it does not keep. The piecePixels count should then equal only the missing 3 × 20.